When a unit lands ATVs into a zone owned by nobody or by its own chapter, any count above 127 of one kind is silently lost: the zone only receives 127 and the rest disappear. The whole landed count should reach the zone, because players lose vehicles otherwise.

In LandAtvs, for each ATV kind with a nonzero count n, if the zone is unowned or belongs to the chapter, the code sets ownership and calls z->AddAtvs once with min(n, 127) cast to std::int8_t. The signed-byte parameter is why the clamp exists, but the clamp throws away everything past 127. The other branch, unit.AddAtvs(kind, n), passes the full n, so only the zone branch loses ATVs. A hold can probably carry more than 127 of a kind, which makes the loss reachable.

Rather than widen AddAtvs's parameter, which would ripple into whatever model or message format uses the byte, I'll loop: start with left = n, add min(left, 127) each pass, and subtract 127 until nothing is left. For n ≤ 127 this makes one call, the same as today. For n = 127 it is exactly one call, and for 128 it is two calls, 127 and then 1. A test should land more than 127 of one kind, say 300, into an unowned zone and check that the zone ends up with 300. I still need to check that repeated AddAtvs calls add up rather than overwrite.